Opening a channel file that is not one of ours, or one that is damaged, gives no clear word about the problem. Open and Import CSV also replace unsaved work without asking first. Pasting a tone that could be either a CTCSS value or a DCS code is not flagged. Each of these cases needs a message in every language, so users understand what happened and do not lose work.

fillTexts copies entries from the string table into LanguageTexts with take(). The close question comes from 1120 and the paste refusals from 1121 to 1129. The new open and replace flows in FileCommands need three new texts. openNotFileText takes the file name. openDamagedText takes the name, the line and the reason. replaceQuestionText is the save-first question before Open or Import CSV. The paste code needs ambiguousTone, which takes the text, the possible DCS code and the column. Those fields are being added to LanguageTexts, so here I only need to fill them, from entries 1210 to 1213. I put the three top-level texts after closeQuestionText and ambiguousTone with the other PasteTexts.

The table files probably need the entries 1210–1213 in every language; that still needs a look. A missing entry would leave the text empty, so the test that compares each field with the Chinese table's entry should cover all four new numbers. It should also fail if an entry number is wrong or swapped.